When the database cannot be opened, every statement first retries the table creation that already failed. That retry logs its own warning, so the log fills with noise on top of the real failures. I want exactly one warning per statement a caller actually asked for.

Today executeSql logs a warning in two places. It warns when the connection is not open, and it warns when a prepare or exec fails before rolling back. Nothing lets a caller turn that off. The table-creation retry, which probably runs before each statement once the first attempt has failed, goes through the same path. So each failing statement adds the retry's warning as well as its own.

I could add a logging flag to executeSql itself, but that means touching every existing caller. Instead I'll move the body into a private run that takes logFailure. executeSql will call it with logging on. A new tryExecute will call it with logging off and report success through a reader that only sets a flag. I need to confirm the reader is only reached on success, since the open-failure path returns early and the query-failure path rolls back. The retry call site then has to switch to tryExecute. The fault test should pin exactly 12 warnings for the 12 requested statements. It should also check that "Connection existed:" appears more than 12 times, showing the retries still reopen, and that "Create connection error:" appears once.